When a file read from the vault fails, the tool treats every failure as "the file is missing". Only genuine absence should count as missing, including files not downloaded yet. Other vault errors should surface so users see a real failure, not silent empty results.

Today readText calls VaultIO::readInto and, on any error, returns an empty FileText. Its only extra signal is whether the error kind is VaultError::Kind::notDownloaded. So a read that fails for some other reason looks exactly like a missing file, and the caller reports nothing useful. The transcript reader has the same pattern: a failed readData just falls through to the next source or to nullopt. I want one shared helper, treatAsMissing, in a small header, and I want both places to call it on the error before carrying on. It probably lets absence-type kinds pass and turns anything else into a tool failure. One shared rule keeps the readers from drifting apart, which is better than adding kind checks at each call site.

The notDownloaded case must still pass through the helper, because readText keeps reporting it with its flag afterwards. A test should pin three cases. A missing file still yields nullopt. A not-downloaded file yields nullopt with the flag set. Some other vault error now surfaces as a failure instead of an empty result. Any other readers that swallow errors probably need the same look.